Changes to fixed strategies (adding, modifying, moving a file path, deleting by path or by id) report success even when the data file could not be written. The caller and the user then believe something was saved that will be gone after a restart. These changes are also accepted when the plug-in is not initialised: before initialize(), after exit(), or when another process holds the installation folder. A group change that a crashed process left half-finished across two files should be completed at start-up, before anything reads or writes those files.

Today every mutating method in this handler ends with a call to `writeDataFile()`, which returns void. That call wraps `StrategySqlite::instance().writeFixedStrategyInfoToFile(...)`, and whatever that reports is dropped. `modifyFixedStrategyInfo` and `delFixedStrategyInfoByID` then return a plain `true`. `addFixedStrategy`, `modifyeStrategyFilePath` and `delFixedStrategyInfoByFilePath` return a result based only on the in-memory work. A full disk or a read-only work folder therefore looks like success. None of these methods checks whether the object is initialised, so they run the same way before `initialize()`, after `exit()`, or in a second process that lost the folder to the first.

The cause is that the write result has no path back to the callers. I make `writeDataFile()` return the result of `writeFixedStrategyInfoToFile`, and each method folds it into what it returns. In `addFixedStrategy` and `delFixedStrategyInfoByFilePath`, a failed write clears `result`. In `modifyeStrategyFilePath` the method returns `result && written`. In the other two the write result becomes the return value. I deliberately leave the in-memory change and the signals where they are. The memory really changed, and `stop()` writes the data file again on the way out, so a later successful write can still carry the change. Rolling memory back on a failed write is a larger design change than the task asks for, so what this fixes is the reported outcome.

For the uninitialised case I add a small guard, `refusesChange(function)`. It returns false when `m_initialized` is set; otherwise it logs a warning naming the caller and returns true. A per-method check of `m_initialized` would work, but one helper keeps the log text uniform. Each mutator calls the guard first and returns false when it refuses. In `addFixedStrategy` the guard runs before `canStore`. In `delFixedStrategyInfoByID` it is combined with the existing `id < 0` test. In `modifyeStrategyFilePath` it comes after the empty-path and same-path early returns. So passing the same path twice still returns true when uninitialised, which is harmless because nothing is written.

In `initStrategyFileInfo` the groups file is currently saved whenever `groupsAdded` is set. A rename or similar group change touches both the groups file and the data file. If a process died between the two writes, the files disagree. I call a `finishInterruptedGroupChange()` step first, and only when it reports that it did nothing do I fall back to saving for `groupsAdded`. That step probably already saves the groups file itself, so saving again would be redundant. Because the call sits on the left side of `&&`, it always runs. This has to happen before `loadLockFileList()` and before any user action.

Elsewhere, the header needs `writeDataFile` declared as `bool` and the new private helpers declared. `saveFixedStrategyGroup` also becomes `bool`, so `stop()` can remove the group-change record only when both files were written. The destructor and `exit()` should share that `stop()` path. The documentation should say that an uninitialised object refuses changes.

Tests should pin down several things. Each of the five mutators returns false when the data file cannot be written, and still returns true on a normal write. Each returns false and leaves the files untouched when called before `initialize()` or after `exit()`. `modifyeStrategyFilePath` with equal paths still returns true. Finally, a test should start with a group-change record left behind and the two files disagreeing, and check that initialisation makes them agree and does not save the groups file a second time.